When the relay writes its journal, the log path is opened by name in one go. Links and junctions along the way are followed, and any directory on the path can be renamed or replaced between the moment it is checked and the moment the file is opened. The journal should be opened one element at a time. No link should be followed, and each directory should stay held so that it cannot be renamed or deleted while the rest of the path is opened. The caller should also be able to see what it finally opened, including how many names that file has.

Today the system file system can open a file by its path, resolve a final path and change directory, and every one of these hands a whole path to the Win32 calls. None of them opens a name relative to a directory the process already holds, and nothing keeps a checked directory in place. That is why the journal opener cannot walk its path safely. I need four new operations on the file system interface, implemented here for the real system and in the fake used by tests. They make the path absolute by the system's rules, open a volume root, open one element beneath a held directory, and report attributes and name count for an open handle.

Win32 has no call that opens a name relative to a directory handle. NtCreateFile does this through the root directory field of OBJECT_ATTRIBUTES. I will not import ntdll. Instead I look up NtCreateFile and RtlNtStatusToDosError by name, once, through GetModuleHandleW and GetProcAddress. ntdll is in every process from its start, and the relay keeps to importing only DLLs that Windows always loads from its system directory. If either lookup fails, the open reports ERROR_PROC_NOT_FOUND. A failing NTSTATUS is mapped to a DOS error so that the existing PathError messages stay uniform.

The handle rights matter more than they first appear to. A directory handle with only attribute rights does not take part in the sharing check. In that case, leaving out FILE_SHARE_DELETE would not stop a rename. So the held rights include FILE_LIST_DIRECTORY and FILE_TRAVERSE, and sharing is read plus write only. The root is opened the same way through CreateFileW with backup semantics. Every open carries FILE_OPEN_REPARSE_POINT, so a link is opened itself and never traversed. For directories I add FILE_DIRECTORY_FILE and backup intent. The directory opens use FILE_OPEN for an existing directory and FILE_OPEN_IF when one may be made. For the append case I deliberately leave out any file-only option and ask only for FILE_APPEND_DATA with attribute reads. That way a directory or a link standing at the name is opened as what it is, and the caller can reject it after reading its attributes, rather than the open failing for a less clear reason. Appending with FILE_OPEN_IF never truncates.

There are edge cases in the name handling. NtCreateFile treats "." and ".." as literal names, so OpenBeneath rejects those, an empty name, and any name containing a separator or a NUL. A UNICODE_STRING length is a USHORT in bytes, so names longer than 0x7FFF wide characters are refused before the cast. Matching is case-insensitive, to follow normal Windows behaviour. FullPath refuses embedded NULs and returns extended-length paths unchanged, because the \\?\ prefix turns normalisation off. Otherwise it calls GetFullPathNameW, grows the buffer as the call asks, and gives up past 1<<16 characters. InfoOf returns dwFileAttributes and nNumberOfLinks. The link count probably lets the journal refuse a file that has other hard-linked names.

The fake file system has to model all of this. It needs new op kinds for fault injection and a settable name count. OpenBeneath there refuses to go through a link, including the held directory itself. RemoveDir on a directory that is held open should now fail with a sharing violation, matching the real behaviour. The journal code then has to use the walk, and how it chooses between this walk and a plain open probably depends on elevation. That logic still needs a look.

Tests should pin down several things. A non-elevated open on the real file system should create missing parents and append across opens. Every unusable path should still fall back to stderr under each way of opening. Under Wine the token reads as elevated, so the test has to account for that. In the fake, held directories must resist removal, links must be refused, and a file with several names must be visible through the reported count.